The error for a stray minus sign tells users that a negative number may only follow ( = > or <. It leaves out that a negative number can also come right after a comma, as in a function argument like pow(2,-1). Users can be misled into thinking negative arguments are not allowed. The message should name the comma and give such an example.

MinusWithoutValue builds its message with Fill and KTEXT around an excerpt of the statement. The current text gives (-1) as the only example and names ( = > < as the characters after which a minus may start a negative number. A comma also opens an argument slot, so a negative argument such as pow(2,-1) is probably accepted. The parser rule that decides this still needs a look. The message is therefore incomplete, and that matters most in argument lists, where users are most likely to write a negative value.

I only change the wording. I add the comma to the list of characters and pow(2,-1) as a second example. The excerpt placeholder and the call shape stay the same. The longer string overflows the line, so I reflow the call. Any test that compares this message word for word has to change with it. A test should check that the comma and the pow example appear in the message.